Several sign-in, account and credential screens each have their own helper for putting numbers into localized messages such as "wrong code, N attempts left" or "locked for N minutes". They also compare service replies against bare numbers like 0, 1004, 1005, 1006, 3000 and 3043. Messages should come from one shared way of filling numbers into translated text, and each reply code should have a readable name, so that screens cannot drift apart. What users see and which code leads to which message must not change.

This file handles changing and resetting a credential passphrase, querying the contact and changing the contact. It branches on `result.response.error` using bare literals. 0 means success. 1004 means a wrong passphrase or code, shown with the remaining counter, and the loop continues. 1005 is reported as the passphrase being locked. 3043 asks for input again after reporting the error. 1006 in the contact flow shows the escaped error description. Messages that carry a number go through `LangTextWithNumber` from `credentials/LangFormat.h`, which takes a single value. The account code has its own `FormatLangNumbers` for `%d`, and the login and sign-in code calls `FormatLangText`. That makes three helpers for one job.

The cause is that nothing shared exists in `core` for this. Each area grew its own helper, and the same service codes are spelled as numbers in each place. A reader has to know that 1004 here and 3000 in the sign-in flow are two different "wrong secret" codes. A comment elsewhere, "not 3011", shows how easily they get mixed up.

I plan to add a single `LangTextWithNumbers(langId, key, {numbers...})` in `core/LangTextFormat.h` and switch every caller to it, including the one-number calls here, which become braced lists. I prefer this to keeping `LangTextWithNumber` as the canonical helper because the sign-in password-length check needs two numbers, so a list form covers every case. For the codes I use named constants in the `service_error` namespace of `service/ServiceErrorCodes.h`, which this file already includes. Here those are `kSuccess`, `kWrongPassphraseOrCode`, `kCredentialLocked`, `kInputAskedAgain` and `kContactConfirmRefused`. The account and sign-in code needs `kWrongPasswordOrCode`, `kAccountLocked` and `kApprovalRefused`. While I am in the switch, I put the longer cases on their own lines so the control flow reads cleanly. The `return` and `continue` choices stay exactly as they are.

On edge cases, every constant must equal the literal it replaces: 0, 1004, 1005, 3043, 1006, 3000, 3002 and 3039. Otherwise a wrong-code retry could turn into an exit through `ReportServiceError`. The shared formatter should keep the substitution rules of the removed `FormatLangNumbers`. It replaces `%d` left to right, leaves any extra `%d` as literal text once the numbers run out, and copies a lone trailing `%` through. Braced lists of `long long` will reject narrowing. If `remainingCounter` or `tempLockoutDuration` is probably an `int`, that is fine, but an unsigned 64-bit or floating type would fail to compile and would need an explicit cast. The `IsLockoutError` checks and `ReportServiceError` paths stay as they are.

Other code also has to change. The login password-reset flow, the account password change and the sign-in dialog all switch to the shared formatter and the named codes. The account file's `FormatLangNumbers` definition gets deleted. I also need to search for any remaining includes of `credentials/LangFormat.h` and for callers of `FormatLangText` or `LangTextWithNumber`, so the old header can probably be removed. Its declarations need the same check.

Tests should pin the numeric value of each named code against the service's documented values. For the formatter, they should cover one number, two numbers in order, fewer numbers than placeholders, no placeholders, and a trailing `%`. They should also confirm the lockout text still contains the duration, and the wrong-code text still contains the remaining counter.